The core headers sit in folders that no longer say what they hold. Generic helpers like the event wait and user prompts live under "shell", and record sets and conditions share a catch-all "data" folder. They should be grouped by purpose, so that layering is clear and finding a header is easy.

This products catalogue file pulls RecordSet from core/data and EventWait and Prompts from core/shell. Those last two are small building blocks that ErrorReporting and SharedState also lean on, so keeping them in shell blurs what depends on what. RecordSet is catalogue data, not general data. The plan is to move EventWait and Prompts into core/base, move RecordSet into core/catalogue, and send Condition to core/query, CatalogueLocation to core/storage, SettingsStore to core/settings and OutputQuestion to core/files. ErrorReporting and SharedState stay in shell.

I'm moving the files and updating every include instead of leaving forwarding headers at the old paths. Stubs would keep the old, confusing layout alive. Here the only work is to fix the three includes and keep them in alphabetical order. The other screens, the tests, the benchmark and the core sources that use these headers need the same edits. The build files probably list these sources and need a look too. The real check is that a clean build finds no stale include left anywhere.